The check for whether a selected note still fits the score is written out twice: once in the edit-command code that gathers the selected events, and again in the note-editing code used for deleting and dragging notes. Both copies test the same things: the event is still there, belongs to the current track, and has the named sub-note. Having two copies invites drift, where one copy gets a fix and the other does not. I want a single shared definition that both places use, with the same behaviour as today.

Today the edit-command file has a file-local `liveEvent` that returns an optional index, and the note-editing file has its own `liveNote` that returns a bool. Both reject an event index past the end of `doc.score().events`, an event whose track is not `doc.currentTrack()`, and a sub-note outside the range. That range is zero up to `e.count` (at least 1) for note groups, and zero up to 1 otherwise. The only difference is the return type. `liveEvent` hands back `ref.event` unchanged, so the optional carries no extra information.

I'll keep one bool-returning function, `isLiveNote(const CkanataDoc&, const NoteRef&)`. I'll declare it in the header that already declares `placeNote` and its neighbours, and define it outside the anonymous namespace in the edit-command file. A bool fits better than the optional. Callers in `deleteNoteEvent` and `commitNoteDrag` only need a yes or no. `selectedEvents` can just push `ref.event` when the check passes. Taking the `NoteRef` by const reference instead of by value is harmless. The comment explaining why a selection can go stale, whether from a rebuild, a removed event, a lost sub-note or a track switch, moves to the header declaration.

The other file drops its private copy and calls the shared function at both sites. It probably already includes that header for `placeNote`-style helpers, but that still needs a check. Behaviour should stay identical, so tests should pin down the three rejection cases and the boundaries. Those are an event index equal to the event count, a sub-note equal to `count` in a group, `subNote` of 1 on a non-group event, a negative sub-note, and a group with count 0 still accepting sub-note 0. Tests should also confirm that `selectedEvents`, deletion and drag commit skip stale references just as before.